When no memory type satisfies a buffer's required properties, buffer creation falls back to memory type index 0 and allocates from it. This happens even when the buffer's memoryTypeBits do not allow type 0, which makes the allocation invalid. Buffers should instead take the required properties if some type has them, or otherwise the first type the buffer actually permits. If no type is permitted at all, creation should fail cleanly rather than handing the driver a bad index.

Today this buffer path calls find_memory_type with the memoryTypeBits and the required flags. When that returns -1, it still sets memoryTypeIndex to 0 and calls vkAllocateMemory. Type 0 is never checked against the bits, so a buffer that does not allow type 0 gets memory it is not allowed to bind. The depth buffer and the linear read-back image have the same flaw. Each of them has its own loop that ends on type 0. The shared find_memory_type is gaining a fallback argument, so I want each caller to state its fallback, not keep its own loop. Here kAnyAllowedMemory is the right choice: the required flags first, then any allowed type. That is strictly better than index 0, because the second search still respects the bits.

If even that search returns -1, which happens when the bits match no type, I skip vkAllocateMemory and set result to VK_ERROR_OUT_OF_DEVICE_MEMORY. The existing result == VK_SUCCESS check before vkBindBufferMemory then keeps the bind from running. I still need to check what the failure path does with the record, and whether it records allocation_size. A test should use fake memory properties in which the required flags are only on a type the buffer disallows, and confirm that the chosen index is an allowed one. With memoryTypeBits of 0, it should confirm that no allocation is made and the error comes back.